The hotkey engine's public interface and internals still talk about a "tap" (hasTap, tapEnabled, enableTap) and use the cryptic abbreviation HKAction. Hotkeys actually drives an abstract key source, so these names mislead readers and callers. I want names that describe what is really there: a key source that is running or enabled, and hotkey actions spelled out in full. Behaviour must stay exactly the same.

Hotkeys holds a source_ that it starts, enables and queries. Even so, the flag is called tapRunning_, the queries are hasTap and tapEnabled, the resume call is enableTap, the start helper is startTap, and the source's disable notice is KeyEvent::tapDisabled. The names are left over from one platform mechanism and no longer fit the abstraction. The action enum HKAction and its array allHKActions are also hard to read. I am renaming these rather than adding aliases, so each concept has one name. The new names are keySourceRunning, keySourceEnabled, enableKeySource, startKeySource, sourceRunning_, KeyEvent::sourceDisabled, HotkeyAction and allHotkeyActions. The Binds array is still sized by the action count.

The rename has to reach every user. That includes slot() and the mode and decision code in the implementation, the switch cases over the event type, the AppDelegate warning refresh, the header's toString, and the fake source's helper in the tests. The test fixture alias and the messages that mention a tap also change. The warnings::noTap constant probably deserves a later look, but I am leaving it alone for now. The toString strings stay "switcher" and "switcherConfined", so hotkeys.json keeps working. The existing tests are the check: start, retry, recording and re-enable behaviour must pass unchanged under the new names.